The translator spells out the host's GLSL names as literals in several places. This file has gl_TexCoord[0].xy, resolution_tex0, _inputImage_imgRect, isf_FragNormCoord and the prologue lines. The renderer repeats names such as "tex", "resolution_tex", "time" and "iDate", and the image input translation repeats "tex". If one copy changes and the others do not, the generated shader and the host that binds its uniforms silently disagree. I want each of these names to have one source that both the shader rewriting and the renderer read. The glsl headers are a flat pile and also need grouping by purpose.

Today replace_normalised_coordinate rewrites "isf_FragNormCoord.xy" and then "isf_FragNormCoord" into "gl_TexCoord[0].xy" using inline strings. prologue_for also builds its text from literals. When the first occurrence of _inputImage_imgRect is a whole word, it prepends a vec4 of the first image's rectangle. It adds "uniform vec2 resolution_tex0;\n" to the uniform block unless that exact line is already there. Without images it computes isf_FragNormCoord from gl_FragCoord and resolution. If the name is used outside main it declares a global; otherwise it declares a local "vec2 " before the assignment. Separately, the renderer hard-codes the same host names, so nothing ties them together.

I am moving these strings into the rule tables (kHost, kPrologue, kNormalisedCoordinate) that the reference rewrite and the fuzzers already include. I am not adding another local constant here, because that would not stop the duplication across files. The normalised-coordinate list must keep ".xy" before the bare name. Otherwise the bare replacement turns "isf_FragNormCoord.xy" into "gl_TexCoord[0].xy.xy". The size line has to match byte for byte what IMG_SIZE emits, or the duplicate check fails and the uniform is declared twice.

find_whole_word becomes first_occurrence_is_whole_word. The new name says that only the first occurrence is checked, which a plain "find" hides. The fuzzer compares this function against the reference, so it has to be renamed there too. The headers move into calls/, rules/ and text/, and every include must follow. On the renderer side, HostUniformMeaning::name becomes a string_view filled from host_uniform_of. uses_frame_clock then walks builtin_uniforms and skips the render size instead of keeping its own list. Tests should check that the prologue and the uniform block come out identical to before. This covers the imgRect case with and without a prior size declaration, and the no-image case with the coordinate used inside and outside main.